Date fields across the screens, including the stock report form's date field, are each read by handing their raw text to a date parser. This leaves every form to interpret masked input its own way. Dates should be read one consistent, field-aware way everywhere, so typed, empty and mistyped dates behave the same on every screen.

In TFormImpRap, both Imprime and Button1Click take MaskEdit2->text() and pass it to LeData. If the resulting QDate is invalid, they show MensagemDataInvalida(MaskEdit2) and return. Other forms do the same thing with their own fields. Any handling of the mask's separators or blanks therefore depends on the raw string each call site happens to pass. I want a single reader that takes the field itself, in the shared Campos module, so the widget-to-date step lives in one place. It can probably account for masked or empty input more reliably than a bare string parse.

Here the change is only at the read site. The validity check, the error message and the early return stay as they are. Elsewhere, where a bad date used to be silently cleared or accepted, such as the due-date form and the validity on stock movements, I use the confirming variant instead. That variant warns and keeps the typed text so the operator can fix it. A test should pin down three cases for MaskEdit2: a fully typed date yields the same QDate as before; an empty mask yields an invalid date and the error; a partially typed date is also rejected.